Marking a guest as arrived and recording a guest's reply only work through the guest panel. That logic lives inside the widget and cannot be tested alone. Both edits should be plain event operations, next to the other guest edits, so they can be reused and unit-tested. The rule that a guest answering "no" loses their seat must be kept.

Right now GuestPanel::toggleArrived and GuestPanel::setReply each run their edit inside a store_.change lambda. The lambdas look the guest up with findGuest, flip arrived or write rsvp, and call unseat when the reply is Reply::Kind::no. The other guest edits, such as applyGuestEdit and removeGuest, already sit in the event-operations file with declarations in its header. These two are the odd ones out. I'll add toggleArrived and setReply there, each walking e.guests by id and returning after the match. The panel lambdas then shrink to one call each, qualified with tovelin:: so they don't resolve to the member functions of the same name.

An unknown id must leave the event untouched, as it does now. A reply of "maybe" keeps the seat; only "no" unseats. The test should seat two guests and lock one. Setting "maybe" keeps the seat. Setting "no" clears tableID and, through unseat, probably locked as well, while the other guest stays seated. Toggling arrived twice returns it to false and never touches the other guest. Unknown ids leave the event equal to a copy taken beforehand.